The explanation on the triangle-mesh versus plane touch-without-contacts exception blames the plane wrapper, which misleads anyone tracing these cases. The note should name the real cause, the plane-triangle generator, and say plainly that it is that generator's fault.

The kPairExceptions entry for kLokcGeometryTriangleMesh against kLokcGeometryPlane allows kCheckTouchWithoutContacts up to 0.03. Its text says a triangle whose plane wrapper reports touch keeps the pair's touch flag even though no contact is kept. That places the cause in the wrapper. From what I understand of the behaviour, the plane-triangle generator itself reports a triangle below the plane, with a negative separation, but produces no point. The pair then keeps its touch flag with zero contacts. Anyone reading the current note would look in the wrong place.

I am only rewriting the explanation string. The pair, the check kind, the 0.03 tolerance and the "76 in 3 000" figure stay as they are. The note will name the generator and say the fault is not mended here, so the cause can be found directly. Repairing the generator is separate work that touches contact generation, not this table. No test changes, because the exception's behaviour is identical. I should still check that no other entry or comment repeats the wrapper explanation.